The check-rounds benchmark times only two generated parts: a sphere dented through itself and a sphere with small holes. Neither looks like a common real model: several separate bodies that pass through each other, as a printer bed drawn in a CAD program does, where the check's fixes cannot pull the crossings apart. We don't know how long the check's rounds take on such a part, or whether a slowdown or wrong result there would show. A benchmark case of that kind is wanted, reporting the same figures as the existing cases.

The file builds two test parts lazily in function-local statics, DentedSphere and HoledSphere. Each runs through RunCheckRounds, which drives CheckRoundsEnd with the document's default cleanup and fixes, and through RunRepairForPrint. Beside each time it reports the crossing triangles before and after, the holes filled and the rounds run. Both parts are a single surface. In the dented one the crossing ring can be cut away and the surface made whole. Nothing here times a part whose crossings stay after every fix. On such a part the check probably runs its rounds to the end without converging, so that is where time is most likely to go unnoticed.

I'll build the new part in the same lazy, static way, so generation stays out of the timed loop. It is a row of five spheres made with MakeSphereGrid at half of kRadius, with 50 and 100 as the grid counts, which gives 9,900 triangles each. They sit 12 mm apart, so neighbours overlap. Each sphere gets a coarse MakeRoundTube, 40 mm long with 12 segments, placed 6 mm past the sphere's centre and lowered by 20 mm so it stands through the row. The tubes' long facets are there on purpose: their corners lie far from where they cross the spheres, so the fixes cannot move them apart. I append bodies with a small helper that offsets positions and shifts indices by the current vertex count cast to uint32. That is simpler than repeated merging, and it keeps each body exactly as generated. Afterwards I call ComputeBounds and ComputeVertexNormals, as the parts need bounds and normals before the check runs.

I'm considering building the row from existing test shapes elsewhere. The bench meshes helpers, which the other benchmarks already use, are the natural source, and keeping to them keeps the numbers comparable. The benchmark is named for about 50k triangles, since the spheres give 49,500 and the tubes add a few hundred. I register it only for check rounds, with the same millisecond unit and three iterations as the others. I also extend the header comment so it lists the third part.

What the run must make visible is the crossing count after the rounds. It should stay above zero, because these bodies can't be parted. If it drops to zero, the fixes are probably destroying geometry rather than repairing it. If the rounds count or the time jumps, the check is looping. The existing counters in RunCheckRounds already report both, so nothing else in the file needs to change.